The record window is getting buttons to import records and to make a backup. At its smallest size, the test that guards against overlapping controls only knows the older controls, so a new button crowding the close or export buttons would slip through. It should cover them.

`atItsSmallestNothingOverlaps` shrinks the record window, flushes pending `LayoutRequest` events, and then works through a fixed list of named controls. For each pair it compares their rectangles, mapped into the window's coordinates with `mapTo`. The list runs from `Label1` through `CmdEXPORT` and `CmdCLOSE`. The new import and backup buttons sit in the same row of command buttons, but they are not in the list. If the layout squeezes them over their neighbours, the test still passes. That is a gap, and the fix is to add `CmdIMPORT` and `CmdBACKUP` to the list next to `CmdEXPORT`.

I could collect every child widget with `findChildren` so that future controls get picked up automatically. But that would also pull in parts inside the tab, grid and chart, which rightly sit inside their parents and would count as false overlaps. A hand-kept list is the point of this test.

The buttons themselves have to exist on the form under those names, which probably still needs a look in the UI definition. The test should pin down that, at the minimum size, neither new button overlaps any other listed control, or each other.